The check that a point has finite coordinates is written out separately in more than one place: a private helper in the pie segment overlay code and an inline isFinitePoint in the POI code. It should be asked of the point itself, with one shared definition everywhere, so the copies cannot drift apart.

Right now segmentOverlay keeps its own isFinite in an anonymous namespace. It returns true only when both x and y pass std::isfinite. It guards the label and the icon positions, and for icons it also checks size. The POI code keeps an identical isFinitePoint next to poiSlotPosition, and poiMarkerLinePath, placedPOILabel and the POI location tests call it. That is two copies of one rule about kit::Point, in two places. A point method, at.isFinite(), reads better and belongs with the type. I assume kit::Point provides it. That still needs a look, and it has to be added if missing. I'd rather not promote isFinitePoint to a shared header, because the check is about the point and not about charts.

So I delete the anonymous-namespace helper and isFinitePoint. Then I switch the pie overlay, the POI marker path, the POI label placement and the test expectations to the method. The icon size check keeps using std::isfinite. Behaviour must stay the same. A point with NaN or infinity in either coordinate still yields an EmptyView or an empty path. The POI test keeps showing that bars without a slot, where the count is 0 or -3, give a non-finite location. While I'm in the tests, I add braces around the single-statement EXPECT bodies under if, so the expectation macros don't sit bare in an if without braces.